Reflashing an MSE 1.1 controller from the host CLI does not work properly today. FlashVerify always receives the 16-bit byte sum of the image, but MSE 1.1 checks its image against a 32-bit sum. A file of the wrong size is also sent as-is. The CLI should send MSE 1.1 the value it expects, and it should reject a wrong-sized MSE 1.1 image up front, naming the file and the sizes.

Right now flashImage computes FlashChecksum, which is a 16-bit wrapping sum of every byte, and passes it to FlashVerify whatever the device is. For MSE 1.1 this drops the high bits of the 32-bit sum the controller compares against, so verification cannot match. I'm adding FlashVerifyValue(device, image). It delegates to Mse11ImageChecksum for ecuMSE11 and keeps FlashChecksum for every other device, so Visteon and the rest behave as before. I'm also adding ImageProblem, which returns an empty string unless the device is MSE 1.1 and the image size differs from kMse11ImageSize. In that case it says how many bytes are expected and how many were found.

I'm keeping both functions as free helpers next to FlashChecksum rather than branching inside flashImage. That way they can be tested without a session, and runConnected can check the image before it opens a port. The return type widens to int32, so the print needs an unsigned cast. The test should cover a full image of 0xFF bytes: the MSE 1.1 value is the full product and the Visteon value is the masked one. It should also cover a one-byte-short MSE 1.1 image giving the exact message, and a non-MSE 1.1 device giving no problem.